In EncoderFeed::FetchMediaInfo, the wait-until-audio-is-buffered loop carries its own copy of the timeout, clock-nudge, message-pump and sleep logic, probably the same logic used by other alignment waits in the file. It should share that logic, keep the same log message and stop-on-timeout behaviour, and leave a single place to maintain.

Right now FetchMediaInfo rounds `skip` up to a multiple of 4 and records `since`. It then loops until `x.UnitsAvailable() > 0` and `x.BytesBuffered() >= skip`. On each pass it nudges the clock when there is no video or no units. If more than kAlignTimeoutMs has passed, it logs the "wait for right audio too long time" message at kLogInfo, calls RequestStop and returns -1. Otherwise it pumps messages and sleeps 10 ms. The other alignment waits in this class probably repeat this same body, so one timeout tweak means several edits.

I'm moving that step into a helper, AlignWait(since, message). It returns false when it has logged, requested a stop and given up, and true after one nudge/pump/sleep round. The loop condition and the `return -1` stay at the call site. Each caller keeps its own exit condition and message.

The nudge check reads `x.VideoCount()` and `x.UnitsAvailable()`, so the helper has to reach the same `x`, probably as a member rather than a local. I still need to check that. Tests should cover two cases: a timeout still returns -1 after exactly one stop request with the same log text, and a buffer that fills up leads to SkipAudio(skip) with the rounded value.